The source formatting is inconsistent from file to file. Include blocks are not in sorted order, so ui/ and core/ headers are mixed together, and calls get wrapped at different widths. Apply one formatter style across the UI sources so the layout is uniform and later diffs only contain real changes.

In the startup source, the includes mix "ui/common/services.h" and "ui/common/windowregistry.h" in among the core/ headers instead of keeping them in alphabetical order. The message call in offerToCreateDatabase also puts QMessageBox::Yes on a line of its own, even though it would fit on the line before within the wider column limit the other files now use. The fix is formatting only. I sort the include block alphabetically and rejoin that argument list. The logic stays exactly as it is: the missing-database prompt, the check against QMessageBox::Yes, and the setting of *declined.

The same reflow has to be done across the related files, including reportoutput, services, listwindow and reportpicker. That means sorted includes, a wider wrap, and the assignment "=" placed at the start of a continuation line, so the codebase matches one style rather than patched regions. Sorting includes could in principle expose a header that relies on an earlier include, so a full build should confirm that every header still compiles on its own. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing.